The wire client and the wire server each build their reply-reading binary protocol by hand, and each repeats the string and list size limits: as named constants in one file and as bare numbers in the other. Both sides should read incoming Thrift data with one shared, bounded reader, so the limits are defined once and cannot drift apart.

Right now the client's Exchange builds both protocols as TBinaryProtocol with kMaxString (200 MiB) and kMaxList (one million), both with strict read and strict write set. The server's Store::thrift repeats the same two limits as literals on its input protocol. Two copies of one rule will drift sooner or later. I want a single bounded protocol type in its own header, used by both files, so the limits live in one place and the file-local constants go away. The other route the code suggests is a shared pair of constants. That still leaves every call site passing them by hand.

Only the reading side needs limits. On the client I wrap the reply buffer with the checked protocol, and the request side becomes a plain TBinaryProtocol. I must check that dropping the explicit strict-write flag keeps the same bytes on the wire. The server's output protocol is already plain. The error-conversion code in another file switches to setting error codes without casts, which probably depends on a related generated-type change. A test should feed an over-long string or list to each side and confirm the read is refused.